The nav and info commands turn their whole text output from Shift-JIS to UTF-8 in one pass. A value whose last byte looks like a Shift-JIS lead byte can then swallow the line break or tab that follows it, and control bytes inside values reach the terminal raw. Each title, label, value, cell and tree item should convert on its own, so the layout holds whatever the disc stores.

Today Nav_DocumentText joins the title and SectionsText into one Shift-JIS string, and cmd_nav runs Report_SjisToUtf8 over all of it. The decoder pairs any byte that is not half-width katakana with the next nonzero byte. A stray lead byte at the end of a value therefore eats the "\n" or tab the formatter put after it. Tag_InfoText has the same problem. Tightening the decoder to accept only real trail bytes is part of the answer. It still cannot tell disc bytes from formatter separators, though, and control characters inside values would still break the layout. So I give Nav_DocumentText an optional convert function pointer that defaults to nullptr, which keeps old callers working. When convert is set, I copy the document and convert every string field before formatting. That covers title, section titles, field labels and values, lines, the list title, columns, row cells, and the tree items with their children, walked recursively. Separators never pass through convert.

Tag_InfoText gets the same parameter, and both commands pass Report_SjisValueText, which also escapes control bytes. A test should feed in a value ending in 0x81 or 0x9F followed by a separator and check that the line break survives and that embedded control bytes come out as \xNN.